The main window exposes its controls (path box, Browse/OK/Exit buttons, the shield frame and check boxes, height label and combo) as public members only so the tests can reach them. That lets any caller reach into the form's internals and change them. The controls should become private, and the tests should still be able to find and drive every control.

Today frmMain declares txtUnits, cmdBrowse, cmdOK, cmdExit, fraShield, the chkShield array, lblHeight and cboHeight in its public section. The test fixture TestWindow and every test read them straight through test.window. I want them private. The tests then need another way in. A friend declaration for the test helper would be the obvious shortcut, but it ties production code to test code. Instead I give each control an object name equal to its member name, with chkShield_0 to chkShield_80 for the boxes. The tests then look the controls up with findChild-style queries in a FindControls helper that fills a test::WindowControls struct.

TestWindow calls FindControls once, right after constructing the window and before showing it. CommandControlsEnabled then reads from controls, and every test switches from test.window->X to test.controls.X. The layout fixture holds a reference to the struct. FindControls should fail loudly if any name is missing or duplicated. Otherwise a renamed widget turns into a null dereference deep inside some unrelated test. The existing layout tests already cover every control, so they confirm the lookup finds the same widgets.